Today every round starts against the clock, and the round's keys are fixed. New players need a way to hear each sound named and to play a round without a clock before the real one. The keys should also follow the player's own settings, with h saying them back.

The header declares only the round's functions. HandleKey maps raw keys through a fixed ActionOf onto round_rules::Action, and the words h speaks are a constant string naming l, j, Space and h. To let settings choose the keys, I want a game-level Action that keys are mapped into before the rules see them. Other pieces then act on that one value: the rules, the practice round and the spoken help. So I forward-declare the enum in the header next to a HandleAction(Action) entry point, and add practiceAsked and PlayPractice under a Practice.cpp section. A forward declaration keeps the header from pulling in the key-map header. The entry code then picks PlayPractice over PlayRound when practice was asked for.

Tests should pin down several things. Remapped fire, left and help keys must work, while an unbound default like j does nothing. ? must speak the current keys exactly once. Practice must name each cluck before playing it, both in stereo and in one-ear mode with pitch. After that, practice plays a round with no clock until the end key, speaks its score without sending it, and offers play again.